The altitude tape's labels (a large thousands pair, such as "02" for 2200 ft, followed by smaller hundreds) are formatted inline inside the drawing code. That split cannot be checked without a GL context, so leading zeros, negative altitudes and values of 100,000 ft and above have no tests. I want the label text produced separately from drawing, so unit tests can check it directly. What the tape draws must stay the same.

Right now drawScale, in the anonymous namespace, takes std::abs of each label and passes the two parts straight to DrawFuncs::glPrint: "%02d" for magnitude / 1000 at kThousandsSize, and "%03d" for magnitude % 1000 at kHundredsSize. The formatting is only reachable through a glPrint call, so a test would have to stub or record GL output just to see two short strings. I'll pull the formatting into a free function in the Weko namespace, outside the anonymous block and declared in the header next to modeLineText. It returns a small struct holding two fixed char buffers, which I fill with std::snprintf (so I need <cstdio>). drawScale then prints them with "%s". Fixed buffers keep it allocation-free per label per frame and fit glPrint's printf-style interface directly.

The buffer sizes need care. The hundreds part is always 0–999 under "%03d", so it is exactly three characters, and four bytes is enough. The thousands part is not bounded by two digits: 123400 gives "123". Even the largest int divided by 1000 is seven digits, so eight bytes covers it. Negative altitudes keep today's behaviour because I still take the absolute value: -400 gives "00" and "400", and -1200 gives "01" and "200". The test should pin these splits: 2200, zero, sub-thousand values, exact thousands such as 10000, a typical cruise value, both negatives, and a three-digit thousands part.